The prepared-step path in Modulators::process still routes every LFO update through getVal, even for the default sine shape. That path runs per voice on every hop, so the call and the shape switch are overhead in the common case. Make the sine case cheaper while keeping each LFO's record exactly what getVal would produce, and have the tests prove that equivalence.

Right now, once the prepared step has worked out the new phase (free or synced), it always calls lfo.getVal(newPhase, s.shape). For sine I want to write that result inline: wrap the phase with fraction, move the old phase into prevPhase, store the new phase, and set value to sin(kTwoPi * p). Every other shape still goes through getVal. I could restructure getVal itself, but other callers probably depend on it. A narrow branch on kLfoSine in process leaves getVal untouched as the reference and removes the call and switch only where the cost adds up. The risk is that the inline copy drifts from getVal. That includes any field getVal writes that I forget. I still need to read getVal to confirm it touches only prevPhase, phase and value for sine.

The existing test only compares the step path with the dt/beats path, and both go through process. If both drift together, that comparison would not notice. So in the per-voice loop I'll keep a copy of each state before the step. For each own LFO, I'll run getVal on the old record at the new phase and memcmp the result with what the step produced. LFO 0 is skipped when Per Voice is off, since that voice does not own it. Using memcmp pins exact bitwise equality, not closeness. I'll also update the test comment to state the getVal equivalence.